The job sheet map cannot yet show where an electrode's coordinate system sits and which way it points as seen from the datum. It needs the system's origin and its X and Y directions in datum coordinates, for left-handed (mirrored) systems as well as right-handed ones.

Today `place_electrode` expresses an ECS in the datum, but it fills a `job_placement` meant for the sheet's placement rows: a Z direction and probably a classification that flags tilt, mirroring and a missing ECS. The map only needs a frame's origin and its X and Y axes in datum coordinates. A mirrored system should simply keep its axes. So I am adding a small function next to it that returns those three vectors in a new `job_axes` struct. It reuses `to_datum` on the offset from the datum origin and on the first two rows of the frame's matrix. Z is never used, so I do not need to route the frame through `right_handed_frame`.

It clears `out` first and returns -1 when `out` or `frame` is missing, or when the datum's matrix is not a rotation. `frame_is_rotation` probably also covers a null datum, since `place_electrode` relies on the same check, but that still needs a look. The header also gets the struct and a comment.

A test should use a datum turned 30° and moved, and an ECS turned 120°. It should check that the ECS origin lands at (4, 0, 30), that its X lies 90° on from the datum's X, and that Y is (-1, 0). Negating the ECS's Z row must leave X and Y unchanged. A datum with a flipped Z entry must give -1 with `out` zeroed, and a null frame must give -1.